The "Autres…" button is disabled and only hints at future exercises. It should open a menu offering three new worksheet kinds: calculations with operation priorities on fractions, taking a fraction of a whole number, and converting between fractions and decimal writing. This gives pupils practice beyond the seven button exercises.

Today the ExerciseType enumeration lists only the seven kinds behind the exercise buttons. IsExerciseType's switch is what ties an integer to a valid type, and the header comment says no code outside the catalogue names an enumerator. So a new kind starts here. I add kPriorities, kFractionOfNumber and kDecimalWriting after kCommonDenominator. Placing them last keeps the existing values unchanged, and it matches the catalogue's rule of one row per type in enumeration order, with the menu entries after the seven button rows. Each new enumerator also needs its own case in IsExerciseType, or that check would reject it.

Elsewhere, ExerciseKind gains three alternatives, with rows that have kInMenu as their place. The form test has to trigger a QAction for menu rows instead of clicking a button, and it should expect "Autres…" to be enabled with five menu entries. The drawing and option property tests have no checks yet for the new kinds. They probably should iterate only the button types for now, and report a failure for any kind that lacks a check.